When the gauge register is kept on a workshop server, there is no way to see what happened to a gauge over time: who changed its state, its keeper or other fields, and when. Users need that trail, oldest first, to answer audit questions.

The server store already answers whole-gauge queries such as Gauges and ForEachGauge through Read, but nothing reads the server's gauge_history table. So the per-field change log it keeps is invisible to the program. I am giving RegisterStore a virtual History that defaults to nullopt, because the user's own file keeps no such history. RegisterServer overrides it, and GaugeRegister passes the call through. Returning an optional vector lets a failed read stay separate from an empty history.

The query formats the timestamp to minutes on the server, joins people to show a display name, and falls back to the raw login when no person matches. NULL before or after values become empty strings. Rows are ordered by id, not by time, so entries from the same minute stay in insertion order. A test should check the oldest-first order, the login fallback, empty strings for NULLs, and an empty result for an unknown number.